The container test for ZYNTC targets only checks that the CLI can reopen each written file with a decode to PNG. It never directly confirms that the texture loaded from the file has data and decodes back to RGBA8. It is also slow, since every format and container pair encodes at a heavier quality preset. The test should prove that each written file reloads into a usable, decodable texture, and it should run faster.

Right now, for each target format and each container that has a code for it, ZYNTCTargets.Containers runs the CLI with "-q zyntcfast". It loads the result into a CZYNTexture and checks the pixel format and that there are 6 MIP levels. Then it shells out a second time with "-noout -d back.png" and checks only the exit status. That second run goes through the whole CLI input path again. It says little about whether the CZYNTexture we just built holds usable data, and it doubles the process launches inside a nested loop. I want to copy `written` into a local texture and call TranscodeTexture with RGBA8Target on it, expecting true. That tests the in-memory decode path directly and removes a subprocess. Before that, I want to assert that `written.Data` is not empty. Otherwise an empty load could slip past the format and MIP checks, and the decode result on an empty texture would be hard to interpret.

Dropping the preset to "zyntcfastest" speeds up the encode. This test is about container round-tripping, not about quality, so that is fine, assuming the CLI accepts that name. The ".h" output stays special-cased, with only a file-existence check. The shared-code rule for KTX 2 and DDS, where the RGB form of ZYNTC I reads back as RGBA, is unchanged. The comment above the test should say that the read-back texture also decodes.